The highlighter, like the other language-server components, is tied to the analyzer: it takes a raw analyzer pointer and looks documents up through it. Document and project ownership is being moved into a separate workspace layer, so the highlighter must look up documents there instead. Semantic tokens should come out exactly as they do today.

Right now the Highlighter constructor takes a KobuAnalyzer pointer and passes it to Component. semanticTokens resolves the document with analyzer->getDocument on the path from the identifier's URI, and returns an empty encoding when that is null. The only thing the highlighter needs from the analyzer is that lookup, and it pulls in the analyzer headers and the analyzer's utils just for this. Completer, Navigator and Folder are already switching to take a Workspace reference, with utils living under base and projects under workspace. The Highlighter has to follow, because Component's constructor is changing as well.

So the constructor takes a Workspace& and forwards it to Component. semanticTokens calls workspace.getDocument with the same uriToPathString conversion, and the null check stays as it is. The includes swap analyzer/KobuAnalyzer.h and analyzer/utils.h for base/utils.h and workspace/Workspace.h. Whatever constructs the Highlighter probably needs to pass the workspace instead, and I still need to check that. A test should confirm that an unknown URI still yields an empty token vector, and that a known document produces unchanged tokens.